Every request to the OpenAI provider builds a brand-new `OpenAI` client, with its TLS context and connection pool. It also runs `inspect.signature` on `client.responses.create` to decide which parameters to keep. Building a client costs tens of milliseconds of CPU, and runs that make many requests pay it each time. Clients should be reused for as long as nothing they depend on has changed. That covers the API key, the timeout, the process environment and the library classes themselves. The signature check should not be repeated for a method already examined.

Right now `openai_client` loads the `OpenAI` class and reads the API key and the module's request timeout on every call. It turns the client's own retries off with `max_retries` 0. When a timeout is set, it wraps `DefaultHttpxClient` with `deadline_hooks(timeout)`. Then it constructs a new client. `filter_by_signature` likewise imports `inspect`, takes the signature of `client.responses.create` and builds the allowed set every time. If it meets a `VAR_KEYWORD` parameter, it returns early and leaves the parameters alone. Both pieces of work repeat per request, although their results almost never change within a process.

I want one kept client, handed out again while everything it was made from stays equal. That needs a description of its inputs that can be compared. I'll put a `ClientSettings` struct beside the provider table, with the API key, an optional timeout and the whole process environment as string pairs, and give it a defaulted `operator==`. The environment has to be there in full because the library reads the server address, organisation, proxies and certificates from it. Picking out a few variables would miss whatever it reads next. Comparing the environment on every call is cheap next to building a client. The key and timeout are read fresh each time as today, so a changed key or timeout produces a new client.

Settings alone are not enough. If someone puts another `OpenAI` or `DefaultHttpxClient` in place, as a test double or a reloaded module would, the kept client was made by the wrong class. So the cache holds the class objects themselves and compares them by identity. Holding them stops an address from being reused by a replacement and mistaken for a match. When no timeout is set, no HTTP client class is looked up, and the kept maker is None.

The kept state lives in a static that is allocated and never freed. At process exit the interpreter is already gone, and dropping Python references then would crash. Every read and write happens with the GIL held. One subtlety is replacing an old client: its finalizer may run Python code that releases the GIL and lets another thread call in. So I swap the new entry in whole with `std::exchange` and let the old one die afterwards, in a local. A thread that gets in then sees a consistent entry.

For the signature filter I'll move the inspection into its own function that returns a frozenset of names without `self`, or None for `**kwargs`. I'll cache it in a dict keyed by the bound method's `__func__`. Keying on the underlying function rather than the bound method means every client of the same class shares one entry. A caller whose `create` has no `__func__`, such as a plain function or some mocks, is inspected each time as before. The None result is cached too, and it still means "leave everything". The existing error handling around it stays best effort.

Tests should pin down several cases. Two calls with unchanged settings must return the same client object. Changing the key, the timeout or any environment variable must give a new one, and so must swapping `OpenAI` or `DefaultHttpxClient` for another class. The new client must still have retries at 0 and the deadline hooks when a timeout is set. The signature check should run once for repeated requests through clients of one class, for both the filtered case and the `**kwargs` case. An object without `__func__` must still be filtered correctly.